When the skin list is turned on in the skinned Alt+Space system menu, picking a skin from that list with the keyboard does not reliably switch the manager to that skin. Keyboard users should be able to open the menu, step into the skin list, pick a name and press Enter. The chosen skin should then be active, and the menu should close.

The SystemMenu tests already drive the skinned popup through Alt+Space. That includes minimising through the main form. But nothing checks the path where the provider builds a skin submenu (MakeSkinMenu) and a skin is chosen from it with keys rather than the mouse. I expect that the skinned popup's keyboard handling of the skin items, moving into the submenu with Right and confirming with Return, either loses the selection or never reaches the code that applies the skin. I still need to trace how the skin submenu's items are dispatched when the keyboard activates them, and fix the handler there rather than adding a special case in the manager.

The test adds a second internal skin named "U" built from the same packed data. It turns on the skin menu and skinned popups, then scripts Down, Right, Down, Return once the menu window exists. The keys rely on the list's first name being selected when it opens, so the next Down lands on "U". The test should check that the script was sent, that SkinName() is "U", that CommonSkinData().Active holds, and that no menu window remains, so a stale popup left open also fails.